Finding which process holds each listening socket means a full walk of /proc. That walk reads every file descriptor link of every process, one after another, on a single thread. On machines with many processes this full walk is slow, and it delays the refresh of the listening-port view. Almost all of the time goes to the kernel answering readlink, so other cores sit idle while one thread waits. The full walk should finish sooner by using spare cores when the machine has them. The owners it finds, the handles it keeps, and the order it visits processes should all stay as they are.

Today `fullWalk` loops over `procfs::numericEntries("/proc")` and calls `readProcess` for each pid. That function calls `socketInodesOf`, which opens the process's fd folder and readlinks each entry relative to it. It collects every socket inode, then keeps only those in `listening` and records them as holders. The reading and the bookkeeping are mixed together. Because the bookkeeping touches `m_owners`, `m_holders` and the handle swapping with `previous`, the whole loop has to stay on one thread.

The slow part is the reading, not the bookkeeping. So I split the two. `socketInodesOf` becomes `listeningSocketsOf(pid, listening)`, which filters by the listening set as it reads, so the lists passed around stay small. `readProcess` becomes `takeProcess(pid, sockets, missing)`, which only records a list it is given. The header comment and declaration change to match. `fullWalk` then reads all pids first into a vector that lines up with the pid list. After that it runs its existing loop in the same order, with the same handle-keeping logic. `partialWalk` keeps its reverse, early-stopping loop and simply reads each pid inline. Parallelizing it would defeat its point, which is to stop as soon as nothing is missing.

For the parallel read I use one helper job on the global QThreadPool rather than a job per pid or QtConcurrent. The calling thread and the helper share an atomic index and pull pids from it. If the pool is saturated the job never starts and this thread simply does everything. Afterwards I call `tryTake`: if the job was still queued it is removed and nothing is waited on. Otherwise the job has run or is running, and I acquire the semaphore it releases when done. The runnable is created with `setAutoDelete(false)` and held in a unique_ptr. That keeps the pointer valid for `tryTake` and after the job finishes, and it never outlives the stack captures. Below 64 pids, or with fewer than two ideal threads, the split costs more than it saves, so the work runs inline.

Edge cases need checking. Each slot of `found` is written by exactly one thread because the index is claimed atomically. The reads of `pids` and `listening` are const, and the results are read only after the helper has finished or been taken. The semaphore release happens-before the acquire, so the results are visible. A process that exits between the listing and the read gives an empty list, as before when opendir fails. A pid reused in the gap between reading and taking is the same risk as before, since start ticks are still compared when keeping the handle. One behavior stays the same: `m_processesWalked` still counts every pid in the full walk, which matches the old count.

Nothing outside this file and its header calls `readProcess`, probably. I still need to grep for it and update any test that used the old name.

Tests should cover three things. First, a full walk over more than 64 processes finds the same owners and holders as a serial walk, with handles kept across walks for the same process. Second, a small process count takes the inline path. Third, the walk completes correctly when the global pool is busy or has its max thread count set to one, which exercises the `tryTake` branch.